The monkey test's closing tally counts the kinds of action it performed, but it does not say which of those actions changed the current tab. When a tab switch turns up, or fails to turn up, it is hard to tell what caused it. The summary should also count tab changes, broken down by the kind of action that triggered them.

Today `log` bumps `tally_` under "action " plus the first word of the action string, and then forgets that word. Later, `checkAction` inspects `tabChanges_` to see whether the tab moved, for example to `kOutputsTab`, but it has no way to credit that move to the action responsible. So the closing line shows what the monkey did but not what actually switched tabs. I'll keep the kind of the most recent action in a member, `actionKind_`, which `log` sets. `checkAction` then adds a "tab changed by <kind>" entry whenever `tabChanges_` is non-empty. This follows the tally's existing key-naming style, so the closing line should print it with no extra work; that still needs a quick check.

Edge cases: `actionKind_` is only as fresh as the last `log` call. If a step reaches `checkAction` without logging, the count probably goes to the previous kind. One entry is counted per action even when several tab changes are reported, because I want the number of actions that moved tabs, not the number of change events. A test should confirm that a step which switches tabs increments exactly one such entry, and that a step with no tab change adds none.